The timed searches, fitting an outfit and planning trade runs, each write their own stop rule. That rule must stop on cancel and must stop once the time is up, but only after a first answer. These copies can drift apart. I want the rule written once and covered by a test.

Right now Outfitting::fitForMe and TradeRuns::plan each build a QElapsedTimer and a found flag. Their stop lambda returns promise.isCanceled() || (found && clock.elapsed() >= milliseconds). TradeRuns does this twice. Its second search, the one run without the avoid lists, restarts the clock and keeps a separate freeFound flag. I want one small kit helper, SearchTime, that takes the promise and the milliseconds. Calling found() marks the first answer. up() answers whether the search should stop. Giving each search its own SearchTime object replaces the clock.restart() trick for the second search. It also lets both files drop the QElapsedTimer include. The helper has to accept a QPromise of any result type, so it is probably a template or takes the base.

The test should pin down three behaviours. With no answer yet, up() stays false even after the time has passed; the test waits 40 ms against a 20 ms limit. Once found() is called after the time has passed, up() becomes true. On a cancelled promise, up() is true at once, even with a long limit and an answer already in hand. The cancel check need not run before the answer-and-time check.